When a provider stores values of its own for an applied change (for example, it advances a FLAG counter column), the client dataset keeps the values it sent. The next edit of that record then carries a stale original and is refused as changed by another user.

The reconcile handler is also missing two pieces of information. It is not told where the provider met the error (the table and the record's key). It is not told which code an earlier apply refused the same change with.

Records should take over what the provider stored. Reconcile errors should carry this context and the previous error code.

Today ApplyUpdates builds a TDeltaRecord for each logged change, sends the delta, and reads back a result that only lists refused changes and whether everything was rolled back. Changes that were not refused are merged group by group with MergeRecord, because a record and its details stand or fall together. The errors are then handed to OnReconcileError as an EReconcileError that carries only a message and a code. Two things are lost on this path. The first is any value the provider wrote itself while applying. If a provider bumps a FLAG counter, the local record still holds the old counter as its original after the merge, so the next edit is compared against a stale value and refused. The second is that a change refused twice reaches the handler without any memory of the first refusal, and the handler cannot tell where the provider hit the problem.

The provider side grows two things. TApplyResult gets a Stored list of TStoredValues: an index into the delta plus per-column values, Empty where the sent value stands. TReconcileError gets Context and PreviousError. On the client I only want to take stored values for entries whose group was actually applied. So while walking the groups I collect every index of an applied group, merged or unchanged, into an applied set, and afterwards I replace cells only for those. A rolled-back apply merges nothing, so nothing is taken. A stored value reported for a refused or rolled-back index must not leak into the local record. Deletes are skipped, since their record is gone. I do this before RefreshView so the view shows the stored values.

TakeStoredValues decodes the record's cells and maps each FieldDef column to its stored field through FindField and StoredFields, skipping dataset fields, non-stored fields and Empty values. A Null becomes an empty Cell. A value the field cannot convert throws EConvertError. I catch it and keep the sent value, because the change is applied regardless and a failing conversion should not abort the remaining errors' reconciliation. I only write back through Store()->replace when something was actually taken. Mapping by FieldDefs index also assumes the provider's column order matches the dataset's field defs, which is what the delta values already rely on.

For the previous error I keep a lastError on the change log entry. When a delta record is built it is sent as PreviousError, and 0 is sent for unchanged records. It is set after a refusal, looked up through m_changes. It has to be set before OnReconcileError runs. If the handler chooses raCancel, RevertChange drops the log entry, so a later new edit of the same record starts again at 0. EReconcileError gains optional context and previousError arguments, so existing callers stay valid. The in-memory provider moves out of this header into a test-side MemoryProvider that gets a CounterField to exercise this.

Tests should pin several behaviours. Against a counter field, repeated edits of the same record both apply without a spurious conflict, and the local FLAG equals the server's. A refused change reports context like MA001='C002', code 2 and previous 0 the first time, then previous 2 on the retry. After a cancel, a fresh edit reports previous 0 again.